ddhost does not treat "--" clearly. Whatever follows "--" should be neither an option nor a subcommand name, and only run should accept it, as its METHOD. Every other case should be refused with the usual "unexpected argument" message and a pointer to the right --help. That includes a second operand after run's METHOD and a "--" placed before any subcommand. Where nothing follows "--", or just run's METHOD, the output and status should match the command without it. The "--" taken as the value of --module must keep meaning a file named "--".

Right now refuseFlagValues walks the arguments of the named subcommand and stops quietly at "--", because "--" ends the options. Nothing after that point is checked by ddhost. What happens to those arguments is left to the parser. Probably it puts them in positionals or extras without any rule that only run takes one, and without telling them apart from a subcommand name. So "info -- list", "dump -- --help" or "run -- test_method --module m" either pass unnoticed or fail with a message that doesn't match the rest of ddhost's style. I want one consistent rule. After "--" comes at most one operand, and it can only be run's METHOD.

My plan is for refuseFlagValues to return where the options end: the index of the "--", or the argument count when there isn't one. checkParsed then gets the operands, meaning what follows that "--" and isn't taken by any subcommand, and judges them itself. For run it has to know whether METHOD was already given before "--". "run method_select_relay --module m --" is fine. "run --module m -- test_method list" has one operand too many. A runWith that already supplies a METHOD, followed by "-- test_method", has one too many as well. So Subcommands keeps a pointer to run's METHOD option. addRun hands it back, and checkParsed can ask whether METHOD came from the front or from after "--". I could leave "--" entirely to the parser, but then wording and ordering are the parser's, not ddhost's. The existing messages, "<cmd>: unexpected argument \"x\" (see ddhost <cmd> --help)", need to stay the only form users see.

The edge cases are where the care goes. An option that takes a value eats the next argument whatever it looks like, and that already holds for "--module -h=x/module.so". It has to hold for "--module --" too. "info --module --" should fail trying to load a module named "--", and "run --module --" should fail because METHOD is missing. In neither case is the "--" the end of the options. The index returned from refuseFlagValues must follow the same skip logic it already uses for values, including the "--module=" case that leaves the value to the next argument. After a real "--", "--x" is just a method name, so "run --module m -- --x" gives "run: unknown method \"--x\"". A bare "run --module m --" still says METHOD is required. A "--" before any subcommand is an unexpected argument at the top level, pointing to "ddhost --help".

Outside this file, CommandLine.cpp needs the header for std::size_t. The help text and synopses may also deserve a look to see whether "--" should be mentioned. I'm leaving them as they are unless the messages point users at them.

The tests come in two halves. In the bad-input table I add one row per refused shape. "--" followed by a stray word goes in for info, dump, list, unregister and register. After "--", a subcommand name goes in as "info -- list", and an option-looking word as "dump -- --help" and "run -- test_method --module m". A second operand after METHOD goes in, and so does a METHOD given twice, once through runWith and once after "--". So do the missing METHOD after "--", the top-level "-- x", and the two "--module --" cases placed near the other value-eating rows.

The second half is a new test stating that "--" changes nothing when it leads nowhere or leads only to run's METHOD. It runs each command with and without the "--" and compares status, stdout and stderr. It covers run with "--" before the method, with an --answer in front, and trailing after the options, then info, dump --summary and list each with a trailing "--". The reference run has to succeed first, so a broken baseline can't make the comparison pass by accident.